Generating UFT tags on a dialog wipes out tool data that belongs to other tools. A window carrying Smurf values or a description imported from Ranorex has that data deleted and replaced by a UFT description. Those windows are also compared with real UFT descriptions when ambiguous windows are numbered, which gives ordinals to windows that do not need them. The tagging should keep another tool's data intact, and it should number only windows that hold UFT descriptions. The UFT repository export should then report a window that has no UFT description rather than writing the foreign data.

Right now `CQTP::GenerateTags` replaces a window's tool data whenever the window was not imported from UFT and the parser supports it. It deletes whatever `GetToolData()` holds and installs a fresh description. A window holds a single tree of tool data, so a Smurf window, whose data root is `smurfData`, or a Ranorex-imported window, whose root here is `item`, loses that data the moment UFT tags are generated. The same assumption runs through the rest of the UFT path. `SetOrdinal`, `IsTestObject` and `WriteUftObject` all treat any tool data as a UFT description, and `CollectDescendants` gathers such windows into the groups that are compared and numbered.

I won't simply skip windows whose import tool is not UFT. The Smurf window here has no import tool set; its data comes from `SetSmurfValue`. What matters is whether the tool data is a UFT description. So every UFT reader will go through a helper, `uft::DescriptionOf`, which probably returns the tool data only when it is a UFT description. A small predicate, `HoldsOtherToolsData`, is true when there is tool data but no description. `GenerateTags` leaves such windows alone. `CollectDescendants` leaves them out of the list but still recurses into their children, so windows below them are still tagged.

One subtlety is the class name. `CQTPEventParser::GetQtpClass` has to keep coming from the window's type or class name and never from the foreign data. It should give WinButton for the Smurf button and WinEdit for the Ranorex input field, both before and after tagging. In the export, `WriteUftObject` already fails with `kNoDescription` when it finds no description. Routing it through the helper is enough to turn a foreign-data window into the W1190 "missing imported XML information" message rather than a bogus object.

The test should build a dialog with three children that all have the caption "Go": a Smurf one, a Ranorex one and a plain one. After tagging with the caption preference, it should check four things. The `smurfData` root and its "application" value survive. The Ranorex `item` root survives. The plain window gets Class WinButton. The plain window gets no ordinal, because it is the only UFT description in the group. The test should also check that no interaction texts come up. Finally it should export the repository into a scratch folder, expect a zero return, and expect the message buffer to name 'Smurf' with W1190.